The ARP announcement capture now lives inside one test file and can only recognise the service address 10.77.0.100. Other namespace tests that need to watch gratuitous ARP for a different address cannot reuse it. The capture should be a shared test helper that works for any address.

Today the pair-namespace test defines its own ArpCapture. It opens an AF_PACKET socket for ETH_P_ARP inside the namespace, bound to one interface. Announcements() polls that socket and keeps only frames whose sender and target protocol address bytes (offsets 28 and 38) both equal a hard-coded 10.77.0.100. After each match it resets the deadline to 200 ms from then. I want to move it next to addVeth in the namespace helper, with a declaration in the header, and have Announcements take the IP as a string that it converts with inet_pton.

A shared helper should not depend on gtest, so a failed socket or bind becomes a std::runtime_error carrying strerror, not ADD_FAILURE. The destructor only closes a valid fd. Copying is deleted so two objects never close the same descriptor. The .cpp needs the packet, if, poll and socket headers. The callers in the test pass kSvr, so probably kSvr must be a string-convertible constant, and that needs a look. A test should pin down that exactly one announcement arrives after a bind or move, and none after an idempotent start or a failed one.